When FileBehindLinks meets a link whose target cannot be read, it treats the link as an ordinary file. It then returns the link's own path as if it were the real file. It should report that no file can be named instead, so callers never take a link for the file behind it.

Today FileBehindLinks asks LinkTarget both whether a path is a link and where it leads. LinkTarget returns nothing in two cases: when the path is no link, and when the link cannot be read. So an unreadable link at the start is returned unchanged. Deeper in the walk, the same link is taken as the final name and joined to its real folder. In both cases the caller gets a path that is still a link. I'll split the two questions. A separate IsLink check, one per platform, says only whether the path is itself a link; on Windows that means any reparse point. LinkTarget keeps its job of reading the link.

At the start, a non-link returns as is, and a link still tries RealName first. In the step-by-step walk, a link whose target cannot be read now ends the walk with nothing. A non-link still resolves to its real folder plus its name.

Cloud files kept online are reparse points too. RealName should probably still name them, but I want to check that they no longer fall into the walk's new early return. A test should pin down three cases: a plain file comes back unchanged, an unreadable reparse point gives nothing, and a link to a missing name still ends at the real folder plus that name.